Activating or deactivating many fonts in one go is slower than it should be, because every file pays per-call overhead before any real work happens. Bulk activation and deactivation should cost little more than the linking itself, with results and cleanup unchanged.

Today `ProcessFonts::Has` computes `Key(fontFile)` before anything else and checks `Loaded()` with it. `Unload` also computes the key even when this process has loaded nothing. `Key` probably normalises the path through the file system, so it costs something on every call. The common case is a font the framework already added by the same path, and a plain lookup in `LoadedByOthers()` finds that without a key. So I check the raw path first, and only then compute the key and check both `Loaded()` and `LoadedByOthers()`. The answer is the same OR of the same conditions in a different order. In `Unload`, an empty `Loaded()` returns before the key is built; the lookup would have failed anyway.

The rest of the slowdown lies in the surrounding code. It reads the bundle identifier once per batch, wraps the single-file calls in a batch, and leaves empty link folders to be removed with `rmdir` when the batch closes. A test should pin down three things. `Has` must be true for a font known by raw path and for one known only by key. `Unload` must do nothing when nothing is loaded. The link folder must still be there during a batch deactivation and gone after it.